Building a compact property map from a short list of fresh writes is slow. This path runs on every insert, yet about half of its time goes into staging the encoded keys and values in a temporary string and then copying them again through the general block builder. It should build the block with a single allocation and no intermediate buffers. The resulting map must be byte-for-byte the same as before: the same intern ids, the same key order, the same counter and actor. The fallback for repeated keys or long write lists must keep working as it does now.

Today `CompactMap::from_writes` takes writes with distinct keys, up to `kMax` of them, and encodes each one into a shared `std::string`. It puts the key text through `put_text` with interning on, then a member count of 1, the dot counter `i + 1`, and the value text, which is interned only when the key is `kInternedValueKey`. It records each write's offsets, insertion-sorts the entries by key, and passes substrings of that buffer to a `BlockBuilder`, which copies them again and allocates the final block in `finish(actor, writes.size())`. So each insert pays for the string's growth, a second buffer inside the builder, and two copies of every byte, all to produce a block whose every size is known once the texts are interned.

My plan is to compute sizes first and write once. Each text becomes a small record: the tag varint (the intern id shifted left by one, or the length shifted left by one with the low bit set), plus the inline bytes when the text is not interned. An `encode` helper produces that record, and local `varint_size` and `write_varint` helpers sit beside the existing `put_varint`. Per entry I keep the key text, the value text, the counter, and the size of its members run. After sorting I sum the directory (key text plus the varint of that entry's offset into the member area) and the area. From those I get the body size and the total, then make one `malloc` and fill the block with a moving pointer. I could teach `BlockBuilder` to reserve up front, but it still needs its inputs staged as byte strings. This path is narrow enough that writing the layout directly is simpler and cheaper.

The main risk is drifting from what `BlockBuilder::finish` emits. The order I intend to write is: the body length, then actor, the entry count, the counter (both equal to the number of writes here), the directory length, the directory entries, and the member runs. Before I rely on it I need to check that order against `finish`, field by field. The tag encoding must match `put_text` exactly, including its fallback to inline bytes when `intern` returns nothing because the text is too long or the table is full. Intern order matters as well, because ids are handed out in call order. So for each write I call `encode` on the key and then on the value, in write order and before sorting, just as the old loop did.

Some edge cases. The offset varints depend on the running area size, but those are known in sequence, so one pass computes the directory size correctly. Empty inline text must not reach `memcpy` with a possibly null pointer, so `put_bytes` skips it. A failed `malloc` throws `std::bad_alloc`, and since nothing has been handed out yet, nothing leaks. An `assert` that the write pointer lands exactly at `total` catches any mismatch between the sizing and the writing.

Separately, I am moving the move-assignment operator out of this file. I want it inline where callers can see it, probably in the header next to the declaration, since moving a result out of `from_writes` sits on the same hot path. I still need to confirm that the header gets that definition, so the build keeps a single one.

Tests should build maps through `from_writes` and through repeated `write` calls for the same writes, and compare the raw blocks byte for byte. They should cover one write and `kMax` writes, unsorted keys, `node_type` values, keys and values too long to intern, and offsets big enough for multi-byte varints. The fallback for repeated keys and for more than `kMax` writes should still give the same result.